The page models each keep their own private copies of the same ARGB colour values, such as the red and green snack-bar backgrounds and the status and usage colours. Each also has its own small std::string-to-QString helper. Tests repeat the colours as raw hex literals. When a shade changes, every copy has to be found and edited by hand, and one missed copy leaves the pages out of step. There should be one shared source for these colours that both the models and their tests use.

Right now the profile, subscription-details and VPN-configs models each keep an anonymous-namespace block of constexpr QRgb values. They overlap: 0xFFC62828 for error snack bars, 0xFF229B65 for success, plus red, amber, green, orange and grey. Each model also has its own q() wrapper around QString::fromStdString. The configs model test then checks snack-bar backgrounds against the literals 0xFFC62828 and 0xFF229B65. So the colour is defined once per model and again in the test, and nothing keeps them in agreement.

I am moving the colours into a shared pages/page_colors.h and using them through the colors namespace. The models also drop q() for a shared toQString. The usage-bar pick (above 0.9 red, above 0.7 amber, else green) is copied in at least two places, so I am turning it into a usageBarColor helper. The profile model has the same pattern, and its card probably needs the same treatment. For this test file, I include the header and compare against colors::kErrorBackground and colors::kSuccessBackground. The test then checks that the error and success paths use the shared background colour, and a future colour change will not break it for no reason. The values must stay byte-identical so that behaviour does not change.